The compact-palette test for the global table checks several scalar results of CompactGlobalPalette in separate assertions scattered through the test: the global entry count, the frame's transparent index, the screen background index and the frame's local entry count. This makes the test longer than it needs to be and splits one outcome across distant lines. These four results should be verified together as a single expectation, with the same values as before.

Right now the test runs CompactGlobalPalette on a gif with a transparent index of 5 on frame 1. It expects a return of 5. It then checks GlobalPaletteEntries equal to 3, the renumbered pixels, FrameTransparentColorIndex(1) equal to 2, ScreenBackgroundColorIndex equal to expectedBackground, and, further down after the palette-pointer check, LocalPaletteEntries(1) equal to 3. Those four scalars are really one fact: after compaction the counts and indices all line up. When one is wrong I would also like to see the other three in the same failure message. Tidying of this kind is probably happening across the test suite too, with grouped tuple expectations and redundant assertions dropped.

I plan to gather them into one EXPECT_EQ that compares std::tuple of the four getters against std::tuple(3, 2, expectedBackground, 3). The pixel check stays on its own because it compares a vector. So do the palette-entry range checks, the pointer-equality check for lpFramePalette(1), and the colour table and mask checks. Every expected value stays the same, so nothing the test pins down is lost. It is worth a look that <tuple> is reachable here. The integer types in the tuple should compare cleanly against whatever the getters return, and the fixture's int expectedBackground matters too. This is the same for each background case the test loops over.